When an event is loaded, marks rows are synced to the current entries and the rows of a dancer no longer entered are deleted. The caller cannot tell this happened, so placings stored earlier may still name a dancer who has left the event. The caller needs to know, so stale placings are not trusted.

Sync_Marks_Rows currently returns void. Inside one transaction it adds missing rows and drops the rows of dancers no longer entered. For an entry whose dancer no longer exists, it drops that entry's rows and the entry itself. Once it commits, nothing records whether anything was deleted. The least invasive fix is to have the function report this itself by returning a bool, which the header comment will explain. I prefer that to having the caller compare row counts before and after, because the function already knows exactly which dancers it drops.

For a dancer who is no longer entered, any drop counts. For a dancer in the gone set, I count it only if that dancer actually had marks rows, which I check with marked.count(dancer). That way, deleting a bare competitor_groups entry does not raise the flag on its own. Prepare_Event probably needs to act on the result and re-place the dances. Tests should pin down three cases: true after a withdrawal, false when nothing changed, and false for a gone dancer without rows.